The GUI tests type keys with xdotool using a fixed 30 ms pause between them. Some bugs only appear when keys arrive faster: a letter typed right behind a refused menu letter or a pane-hiding command goes astray on a busy machine. The tests need to type and press keys with other gaps, including none, so these races can be reproduced and pinned down.

Today XInput::Key and XInput::Type always pass the single kKeyDelayMs constant, "30", as xdotool's --delay. Type also sizes its timeout as 10000 plus 100 ms per character, which presumably leaves room for the 30 ms gap plus some slack. Tests that want to hammer a menu with keys at 0, 5 or 20 ms apart cannot ask for that. I'll add overloads Key(chords, gapMs) and Type(text, gapMs) and make the existing single-argument calls forward with the default gap. That keeps every current caller unchanged, and is better than adding a default parameter here because the header documents the gap variant separately. To keep a single source of truth I'll hold the default as an int, kKeyGapMs = 30, and build the string kKeyDelayMs from it.

The Type timeout has to follow the gap, or a large gap could run past it. I'll make it 10000 plus (70 + gapMs) per character. At 30 ms that is still 100 per character, the same as now, and at 0 ms it still allows 70 ms a key. Key keeps calling Xdotool with its default timeout, as it does now. A gap of 0 must still be passed as "--delay 0", not left out. The menu tests should run at each of their gaps and check that every letter lands in the pane in order and that nothing goes on air.